Loading a settings file that holds a large tool table is slower than it should be. Every tool entry is looked up in the file on its own, first to see whether it exists and then to read it. Each record is also split into a freshly allocated list before it is parsed. The settings store can already read the whole file in one pass, but the tool table ignores that. The tool table should be able to load from that one pass. It must end up with the same tools and stored count as before, and the file must still be repaired when the stored count is bad.

Today `ToolTable::Load` reads the count through `ini.GetInt`, which clamps it to the declared min and max and repairs the file when needed. It then walks up to that count, capped by `entry_.count`. For each index it builds a key name, asks `ini.KeyExists`, then calls `ini.GetString` and hands the text to `ParseToolRecord`. That function splits on '|' into a `std::vector<std::string_view>` and fills a local `ToolRecord`, which is then copied into `tools_`. So a table of N tools costs two file lookups per entry, plus a vector allocation and a record copy for each one.

The store now produces a single scan of the declared values, and other settings already read from it. I'll give `Load` an optional `const DeclaredValues*`. When it is present, the count comes from `scan->Find(count_)` and each entry comes from `scan->At(first_id + i)`, where `first_id` is `scan->FirstId(entry_)`. When it is absent, the old per-key path stays as it is, so callers that don't have a scan keep working. I also switch key naming from `KeyName` to `DeclaredKeyName` and include the schema registry in place of `setting.h`. Whether every other caller of `KeyName` needs the same switch still needs a look.

The count needs care. `GetInt` writes a repair when the stored value is unusable or out of range. If I trusted the scanned text blindly, that repair would never happen. So I take the scanned value only when it is clean: `ini::IsUnusableNumber` must reject nothing, and the value must sit within `count_.min` and `count_.max`. Otherwise I fall back to `ini.GetInt`, exactly as before. This matches how the other settings decide when a found value can stand as read. Entries still come from the scan even when the count came from the fallback. An absent entry yields no text and is skipped, as the `KeyExists` check did before.

For parsing, I'll pull the body out into a helper that fills a `ToolRecord` in place. It splits into a fixed `std::array` of `kFields` views in place of a vector. The loop has to refuse a record the moment it would need field number `kFields`, or the array would overflow. After splitting, the field count is `found + 1`, and that must equal `kFields`. The format number must also match. `ParseToolRecord` keeps its signature and wraps the helper. `Load` emplaces a record, parses into it, and pops it on failure, which saves the copy. The fields are only assigned after the checks pass, so a failed parse leaves nothing half-filled. I also reserve `tools_` to the count. `FormatToolRecord` gets an appending lambda so it stops building temporary "|" + field strings. Its output stays the same.

`Save` keeps its logic and only uses the new key naming. `stored_count_` is still set from whichever count `Load` settled on, so stale keys beyond the new count are still deleted.

Tests should load the same file with and without a scan and get identical tools and `stored_count_`. A count stored out of range, or as garbage, must still be repaired in the file when a scan is given. Records with one field too many or too few, or with a wrong format number, must be skipped. Missing entries in the middle of the table must be skipped too. A format-then-parse round trip must give the record back unchanged.